The save-your-settings question shown before New, Open and Exit can only be answered Yes or No today, so there is no way to back out and leave things as they are. The question should also offer Cancel, and Escape or closing the box should count as Cancel, never as No. Scripted runs need to be able to answer such a question with cancel, but only where a Cancel button actually exists.

The Platform interface has only AskYesNo, which returns a bool, so a three-way answer cannot get through it. I want a separate Yes/No/Cancel question returning an enum of Yes, No and Cancel. Widening AskYesNo itself would force every existing caller to handle a Cancel it can never get. Each Platform implementation then needs the new method: QtPlatform with a Cancel escape button, the recording and silent test platforms, and AnsweringPlatform in this header. In AnsweringPlatform the queue of answers currently holds bools. I change it to hold the enum and keep a bool QueueAnswer overload that forwards, so existing script code that queues yes/no still works.

Both ask methods should share one private helper that pops the queued answer and prints it, with a flag saying whether Cancel is allowed. The edge case is a queued cancel meeting a plain Yes/No question. That must throw UnansweredDialog and must not quietly count as No, because a cancel line in a script points at the wrong dialog. The script output word becomes "cancel" and the button text becomes " Cancel". The test should show that a queued cancel throws on AskYesNo and is then still in the queue to answer AskYesNoCancel, and that a bool No also answers the three-button question. It should also check the exact script output.